The text clean-up helpers (blank collapsing, tag stripping) and the lower-casing helper sit under the item page retrieval code. Callers that have nothing to do with item pages still have to depend on it. They should live with the common utilities instead. The tests should also carry names that match the current function names.

Today collapseBlanks and stripTags are reached through retrieval/ItemPage.h. The site clock, the result harvester, the drop-text reader and several tests include that header only to get those helpers. The lower-case helper sits under retrieval as well, and the drop-text reader keeps its own private asciiLower. I want the blank helpers reachable from a common header and the lower-case helper under common. This lets each caller include only what it uses, and the drop-text reader can drop its private copy. Moving the headers is better than adding forwarding includes to ItemPage.h, because forwarding would keep the false dependency in place.

This test file still exercises item-page code, so it keeps ItemPage.h and adds the new common header for collapseBlanks and stripTags. Test names that still say Cleanspaces or Striptags get the current names, as does the fuzz reference helper. The tests themselves should still pin down the same behaviour: blank and CR LF folding, and tags dropped including an unclosed tail.